Undo and redo are weak around the caret and around text typed past the end of a line. When a character is typed beyond a line's end, the line is first padded with spaces, and undoing that should take the padding out as well as the text. After an undo or redo step the caret should land where the step's last edit leaves it. A step that touches a huge number of lines should not become slow just from moving the caret.

Right now the buffer is fed through four typed helpers (AddInsertLine, AddDeleteLine, AddInsertText, AddDeleteText). Undo and Redo turn recording off with a TValueScope and then step through records, calling Reverse or Apply, which return nothing. A record holds only Kind, Line, Column and Text. It cannot say that an insertion or join beyond the end of the line first padded the line with spaces up to Column, so a replay probably leaves those spaces behind. I am giving the record a Padding count. Reverse can then remove exactly that many spaces, and Apply can put them back.

Rather than add a padding argument to every helper, I am making Add(record) public and letting the editor build the records itself. AddBlock and the group brackets remain the only source of group markers. Reverse and Apply will return the caret position each replay leaves. Undo and Redo keep the last of these in an optional and call PlaceCaret once, after the replay scope has closed. Every caret move notifies the view, and one step may replay a record for each of a hundred thousand lines. The optional covers a step that contains only markers, where the caret must not move.

Callers of the old helpers in the editor need updating. Tests should check three things. Undoing a type-past-end restores the original line length, and redo pads the line again. The caret ends up at the last replayed edit. A large grouped edit undoes correctly.